The test for a click on the cut-away reaching the window behind is unreliable on GNOME Shell over an Xwayland that keeps the input shape to itself. There, some runs send the click to the window behind and others to the face. The test should skip that combination instead of failing at random, and keep checking a firm expectation everywhere else.

Today XwaylandPassesTheInputShape reads the Xwayland version and gives a plain yes or no from the measured table: 22.1 keeps the shape, 24.1 passes it. The test turns that into an exact expected count of clicks on the cut-away reaching the window behind, 1 or 0. Over a keeping Xwayland, GNOME Shell 43 gave some of these clicks to the window behind and some to the face, from run to run. Its window manager seems to cut the X window's input by the shape itself at times, so no single expected count holds there. I could loosen the assertion to accept either count, but then the test would check nothing on that desktop. I'd rather skip it honestly.

So I'm renaming the helper to CutAwayPassesClicks, taking the CompositorKind as well, and returning std::optional<bool>. It gives nothing when the shape is kept and the kind is Gnome. It still prints the version line and keeps the table logic as it is. The header declaration changes to match. The test calls the helper first and skips with a message when there is no answer. Elsewhere it compares the count against *passes, so the other compositors and the GNOME-with-passing case keep their exact check. The source figure is now read straight inside the ASSERT_EQ rather than stored in a local first.